The Asian pricer now accepts Bates models (Heston with lognormal jumps in the spot), but the performance benchmarks only time the pure Heston path scheme. There is no measurement of what jumps cost. I want the Zeng and Kwok Asian timed on one thread three ways: without jumps, with rare large jumps, and with frequent small ones. Each run should report path steps per second, and the price and standard error should be recorded with it. That lets the jump overhead be read off directly and guards against a slowdown going unnoticed. The file's header comment should list the new measurement.

The benchmark file already has BM_AsianPathSteps, which reports path steps per second through a kIsRate counter. It computes the total as paths times SimulationSteps(fixings, stepsPerYear). For the jump case I want the same rate, so the three runs are comparable with each other and with that existing benchmark. I also want the price and its standard error as counters. A timing is only meaningful if the simulation still produces a sensible number, and the counters make a broken jump path visible in the output. Running both the jumpless and jump cases through the BatesParameters overload of AsianPrices isolates the jump draws themselves. If I compared against the ModelParameters overload instead, the measurement would mix in whatever dispatch differences the two overloads have. I pass heston::kNoJumps for the baseline. It probably still goes through the Bates code path, which is exactly what I want to measure against.

The model is kZengKwok with 120 monthly fixings and 20000 paths. One thread is the default runner, so the rate is per-core. I choose two jump regimes because the cost likely depends on the intensity: more Poisson arrivals per step means more normal draws. The first regime is lambda 0.5, muJ -0.2, deltaJ 0.15. The second is lambda 5, muJ 0.02, deltaJ 0.05. DenseRange(0, 2) indexes a small local array of the three jump sets. I keep the last result outside the loop so the counters can read prices[0].

I leave out UseRealTime here. On one thread CPU time and wall time should agree. The header comment gets a line describing this measurement. Nothing else in this file changes. The QuantLib comparison for Bates is a separate benchmark. There is no correctness test to add here, because the price counters are informational only.